Every page read for the first time, when no spare buffer is kept, gets its own buffer from the memory manager. A cache that fills page by page therefore makes one heap allocation per page. I want these buffers taken a few at a time, still through the memory manager so they are counted and limited like any other memory. When the cache shrinks, the memory of the pages it dropped should go back. A held page's buffer must never be shared with another page. Growing a page's buffer and changing the page size must keep working, and closing the manager must leave nothing allocated.

Today GiveReadBuffer hands out a kept spare buffer when one is there. Otherwise, or when the page's size is not the current page size, it calls AllocBufferForRead, which makes one memory manager allocation per page. The spare list is small and exists for reuse, so it does not help a cache that grows to hundreds of pages. I considered simply keeping more spares, but that only holds memory and never returns it when the cache is cut. A single large arena has the opposite problem: it cannot give back parts of itself. So I want blocks of page-size slots, and a block is freed once its last slot comes back.

Each block is one GetMem call. It holds as many slots as fit in 64 KiB, clamped between 1 and 16, so that blocks stay below the size at which the heap maps each allocation on its own. A slot carries a 16-byte header in front of the buffer, holding the owning block's address and the next free slot. Memory manager blocks are not aligned, so I read and write those addresses with memcpy. Keeping the header apart from the buffer also lets ASan poison a freed buffer in full. Slots are carved lazily through a counter, so a fresh block costs nothing beyond its allocation. One block is the open block that slots come from. Blocks with some free slots sit on a doubly linked partial list. A full block is on no list and is found again through a slot's header when that slot is returned. A block whose live count drops to zero is freed unless it is the open block.

A change of page size in SetGeometry must not mix slot sizes. Every partial block and the open block are marked retired, the open one is freed at once if it is empty, and the rest go as their last slots return. A retired block is never linked back into the partial list. The destructor frees what is left, on the expectation that by then no slot is in use.

Taking a slot is noexcept and returns nullptr when the block allocation throws, for example over the limit. The caller then falls back to AllocBufferForRead, which raises as it did before. Before a slot is taken, the page's current buffer is freed, so a slot it already held returns to its block first.

The page has to know where its buffer came from, so it gets a flag set by a new adopt call. FreeBuffer returns a slot to its manager instead of freeing it. TakeOwnedBuffer refuses slots, because otherwise a slot would end up in the spare list and later be freed straight to the memory manager. ResizeBuffer cannot grow a slot in place, so it copies the page into a buffer of its own and returns the slot. The manager makes TZEBPage a friend for the return call, and it exposes a block count for tests.

The test should write a few hundred pages, read them all back so that blocks pile up, and then cut the cache limit to 16. After one more release only a handful of blocks should remain. Further reads must each see their own page content while the cache evicts. Holding 200 pages at once, resizing some of them, and checking every page's data shows that no slot is shared. At the end, the memory manager's allocated bytes must equal what they were before the manager was opened.